In the demo data, the shift on the last demo day comes out closed while every other day is open. The demo should show every shift open, so the latest day behaves like the rest when someone tries out the diary.

Right now `loadShift` works out `lastDay` and passes `!lastDay` to `DiaryWriter::shift` as its `closed` argument. The writer stores that value in XHeslo, where false marks a closed shift. So the parameter name says the opposite of what the column means. Every day except the last gets true and stays open, and the last day gets false and is closed. Reading the call against the name, it looks as if all but the last day were meant to be closed, but the stored result is the reverse. Neither outcome is what the demo needs.

I could just flip the argument to `lastDay`, which the code seems to invite, but that would close every other day. Instead I pass true for every day and add a comment saying no demo shift is closed. That makes `lastDay` and the `dayCount()` comparison unnecessary here. I am also renaming the writer's parameter to `closingMarker`, in both the header and the definition, with a comment that false marks a closed shift, so the next caller is not misled the same way. A test should load the demo data and check that XHeslo is true on every Sluzba row, including the final day's.